Reading a JSON document that contains a number too large for a double, such as 1e400, does not get reported as a bad document the way a syntax error is. A different library exception escapes instead. Any unreadable JSON text should be refused with the usual document error, so callers and the command line handle it like any other malformed input.

JsonFromText calls Json::parse and turns only Json::parse_error into a JsonDocumentError. The JSON library reports a numeric literal that overflows a double during parsing as an out_of_range exception. That exception shares the Json::exception base with parse_error but is not a parse_error, so it slips past the handler. Whatever catches JsonDocumentError higher up, probably the CLI's bad-input path, never sees it.

I could add a second handler just for out_of_range. Catching the common Json::exception base is simpler, and it also covers any other library error that parsing might raise. It keeps e.what() as the message, and I'll add a brief comment saying which cases it covers. I'm also reflowing a few long lines in this file (DocumentToJson and the loop in ObjectsFromJson), with no change in behaviour.

A test should feed text containing an out-of-range number, both alone and nested inside the objects array. It should assert that JsonFromText throws JsonDocumentError. Through the CLI, converting such a file should probably give the bad-input status and write no output, just as it does for a syntax error.